The SSE2 luma and chroma deblocking routines each repeat the same prologue. Each one builds the alpha/beta sample mask, narrows it to the edge's normal and strong lanes, takes movemasks, and returns early if nothing is filtered. Having this setup in two places invites drift, and any fix to the lane selection has to be made twice. I want the "which lanes get which filter, and is there any work at all" step done in one shared place that both routines use. Filtering results must stay exactly the same.

Right now `filter_samples_mask` only returns the combined test |p0 - q0| < alpha, |p1 - p0| < beta, |q1 - q0| < beta as a byte mask. Both `filter_luma_lanes` and `filter_chroma_lanes` then AND that mask with `lc.normal` and `lc.strong` themselves. They compute `normal_any` and `strong_any` with `_mm_movemask_epi8` and return if both are zero. Later they branch on those two ints to skip the tc0 path or the strong path. The luma and chroma versions of this sequence are the same, apart from the arithmetic that follows it.

The duplication is the problem. The mask on its own is never used for anything except being narrowed by the lane controls, so the helper stops halfway. What both callers really need is three things: the normal lanes, the strong lanes, and whether any lane is filtered at all. I'll replace the helper with `lanes_to_filter`. It takes the four samples, alpha, beta and the `lane_controls`, writes `normal` and `strong` through out-pointers, and returns a bool. That bool is the movemask of normal OR strong, compared against zero. One movemask on the OR gives the same answer as the old check that both movemasks were zero, so the early return behaves the same.

I considered having the helper also return the two movemask ints, so the callers keep their `normal_any`/`strong_any` branches unchanged. That makes the signature bulky for little gain. Instead, the later branches call `_mm_movemask_epi8(normal)` and `_mm_movemask_epi8(strong)` directly. That costs one more movemask per call than before, which is trivial next to the widening arithmetic. It also keeps the helper's contract simple: masks out, "any work" flag back. A struct return would work too, but the out-pointer style keeps the call sites short and matches how `normal` and `strong` are used afterwards as plain locals.

On edge cases: a lane can in principle appear in both `lc.normal` and `lc.strong`. The helper ANDs each with `on` independently, just as the old code did, so whatever the callers did with such a lane before, they still do. If `normal` is all zero but `strong` is not, the early return does not fire and only the strong branch runs, as before. The opposite case works the same way. If both are zero, the function returns before any widening, as now. In luma, `ap_small` and `aq_small` are still computed after the early return, and they still use p2 and q2 and beta. None of that moves.

Nothing else in the file should call `filter_samples_mask`. Since it is an inline helper here, I should grep the project to confirm it has no other users before removing it. The comment above it needs updating to describe what the new function writes and when it returns false.

For testing, the existing comparisons against the scalar deblocking filter are what matters: the output bytes must be identical. The cases worth pinning down are edges where all lanes fail the alpha/beta tests, where only normal lanes pass, where only strong lanes pass, and where the lanes are mixed. These should be covered for both luma with 8 samples per line and chroma with 4, using random sample data near the alpha and beta thresholds so each comparison flips on some lines.